The EPG store has several problems. It creates its data folder as soon as it is constructed, so a read-only check such as the runtime validator leaves a new folder behind. It always reads the cached guide synchronously at startup. And a background guide download that is still running can overwrite the cache or the in-memory guide after the user has changed or cleared the source, so a stale guide reappears. I want three things: the folder created only when something is written, the startup cache load able to run as a job, and a guide from a superseded source never committed to disk or applied.

Right now the EpgStore constructor calls create_directories on the suite directory unconditionally. It then loads the config and runs load_epg_cache_at_start inline to fill index_. load_job builds a lambda that calls load_epg_source with options.cache_path set to the cache file, so the loader itself writes the cache. Nothing ties that lambda to the source it was started for. If the user calls set_source or clear_source while the job runs, the job still writes its cache file, and whoever receives the result still hands it to apply. The old guide wins.

My plan is a generation counter. It lives in a small shared commit object (commit_) with its own mutex, so jobs can hold a reference to it after the store is gone. set_source bumps it only when the normalised source actually differs, so saving the same source does not throw away a good in-flight load. clear_source bumps it under the commit lock and keeps holding that lock while it clears. A job that finishes concurrently has then either renamed its file in already, and the clear then deletes it, or it sees the new generation and drops its guide. I considered simply checking the source string when the result arrives. That fails for a change away and back to the same source, and it does nothing about the file already written on disk. A generation number plus a commit lock handles both.

The cache write moves out of the loader and into the job. I stop setting cache_path, write to unique_temp_path beside the cache, and take the lock only for the generation check and the rename. That keeps the slow serialisation outside the lock. On a generation mismatch I delete the temp file and return nullptr. On any exception I delete it and rethrow. create_directories runs here, just before the write, which is what lets the constructor skip it. The job captures generation() when load_job is called. A new apply overload takes that generation and refuses stale results. It also refuses null, which now means "superseded".

For startup I add a read_cache flag to the constructor. When it is false, index_ starts as an empty index, and the caller can run start_cache_job in the background and pass the result to apply_start_cache. A fresh network load must not be overwritten by an older disk cache that happens to finish later, so apply now sets loaded_, and apply_start_cache gives up if loaded_ is set or if the generation has moved past start_generation_. I need to check that start_generation_ is declared and starts equal to the initial generation. The header also needs commit_, loaded_, the new overload and the constructor parameter. Callers should probably be updated to pass the generation and to treat a null job result as "nothing to do", not as an error.

Edge cases. set_source calls this->source() under mu_ and then takes commit_->mu separately, which is fine as long as no path holds both locks in the reverse order. I should check that clear_source's cache removal takes mu_ inside the commit lock consistently. A rename onto an existing cache works on POSIX, but on Windows I should check that std::filesystem::rename replaces the target.

Tests should cover these cases. Constructing a store over a missing directory must not create it. A load job whose source is changed before it finishes must return null and leave no cache file and no temp file. clear_source during a load must leave no cache. apply with a stale generation must return false. apply_start_cache must be rejected after a successful apply or after a source change.